Several test files each declare their own file-local infinity constant under the same short name inside `engineering`'s anonymous namespace. When these files are compiled together in one translation unit, the definitions probably collide. Each file's helper names should be unique so the tests build together.

The bending test in this file declares `inf` in an anonymous namespace inside `engineering`. It uses it once, to check that `FAuslastung[0]` is infinite after `CalcNachweisBiegung` runs with `Fb = 0`. The on-rafter insulation, on-rafter verifications and design-types tests define the same `inf`. A roof wind-load source has a similar `kNaN`. An anonymous namespace keeps a name private to one translation unit, not to one file. So if sources get merged into one unit, probably a unity-style build, these become redefinitions. The same goes for the `V` alias that two on-rafter tests both declare.

I prefer a per-file name such as `memberVerificationsInf` over moving one shared constant into a header. A rename keeps each test self-contained and changes nothing it checks. The expectation here still compares against positive infinity. The duplicated `nan` in two of the other test files still needs a look. No new test is needed; building the files together will show whether the clash is gone.